Dialogs across the supervisor screens each build their child widgets by hand: create the widget, then set its object name, and often a label buddy or bold font as well, one step at a time. Some files also keep their own small local helpers for this. The Material Cost Edit dialog is one of them. The wanted outcome is that every named widget in that dialog is created the same compact way the other migrated screens use. Object names, button captions and behaviour must stay exactly as they are, because lookups and tests find widgets by these names.

The MaterialCostEdit constructor creates its job combo, material list, the entry boxes built by makeBox, the two result labels and the OK/Cancel buttons with a bare new, then a separate setObjectName call for each. That doubles the lines. It also lets a widget slip through unnamed if someone forgets the second call. The names matter, and some of them are capitalised inconsistently: "cmbJob" and "LstMaterial", "LblTotInch" and "LblCost", "cmdUpdate" and "cmdCancel". These are probably what other code or tests use to look the widgets up, so every one must come through unchanged, case included.

The shared platform/ui/Widgets.h header already gives other supervisor screens a named<T>(parent, name, text) helper, plus labelFor, bold and noDefaultButton. Those screens are dropping their file-local copies such as boldLabel, caption and entry. I'll include that header and use named for each widget here. For the buttons, the caption goes in as the third argument. Inside makeBox I still call installEventFilter(this) after creating the box, and m_lstMaterial keeps its setMinimumHeight call. The local label lambda that makes the caption labels uses new QLabel(text, this), and I'll leave it as it is for now.

Before switching, I want to confirm that named parents the widget to `this`, that it accepts the QString-or-char type of b.name, and that for QPushButton it forwards the text as the caption. A test should build the dialog and, for each object name above, find the child widget of the expected type. It should also check that the buttons still read "OK" and "Cancel", and that the entry boxes still have the event filter installed.